Pressing F1 in the program's windows does nothing today. A user in the main window, the settings, the audio filter or the call statistics should get the help for the window they are in. Each window needs its own help text, and the main window's text should list its Alt keys.

Right now TTembrelApp::CreateObjects builds the main window and the dialogs (ffltaud, fstattmb, foptlist) and wires them together, but nothing listens for F1. Giving every window its own key handler would repeat code in four places and could miss child widgets that have focus. So I'm putting one event filter object, THelpKey from help.h, on the QCoreApplication instance. It sees a KeyPress wherever focus is and can work out the top-level window it belongs to. The app owns it through a unique_ptr member, helpKey, so it lives as long as the windows. I only install it when QCoreApplication::instance() exists, since tests or odd startups may have no application object.

The filter has to name the window it is in. The dialogs therefore get object names "ffltaud", "foptlist" and "fstattmb", and the main window probably needs "fmaintmb". A test should send F1 to a child widget of each window and record the sections through a replaceable ShowSection hook. The expected order is fmaintmb, foptlist, ffltaud, fstattmb. It should also check that the help texts differ and that the main window's text mentions Alt+S.